The main photo window and the compare window each carry their own copies of the same window plumbing. That includes building skinned buttons and command buttons, running commands, the "save before leaving" prompt, undo, saving with a dialog, keeping the caption and file list in step after a write, and guarded modal calls. The copies already differ in small ways, and every fix has to be made twice. I want both windows to share one implementation with the same behaviour. The main window's handlers should be named for what they do, not after design control names, and the bare zoom slot number should be given a name.

The main window, TMemPhotoActionForm, has its own version of nearly everything the compare window also needs. It has its own makeButton and makeCommandButton. Its askSaveBeforeSwitch switches over AskYesNoCancel by hand: Yes calls SaveAndReplacePhotoSpeedButtonClick, No returns true, and Cancel falls through to false. That save wrapper checks hasPictureToSave, calls into saving(), and on success runs photoWritten, which records the shown path, sets the title and refreshes the list. showPictureWithoutFile clears the same state for a new or pasted picture. The compare form carries a slightly different makeButton with a caption, a "Compare_" icon prefix and 24-pixel icons, plus its own makeCommandButton. Every behavioural fix to saving, prompts or buttons has to be made in both windows, and nothing forces the two copies to agree.

I want one shell that both forms build on, and I want the differences held as data rather than code. The button look covers side, icon size and icon prefix. A window policy decides which command table is used, kMainWindow or kCompareWindow. The shell owns RunCommand, the design menus with their shared handlers (save, delete, options, undo, memorize, macro start and close), the standard clipboard keys, Guard and ExecModal. After a command that makes a picture it runs a hook, which is where the "picture without a file" caption handling should live. Its makeButton takes a caption and a hint, and its makeCommandButton takes a captioned flag, so both windows' buttons come from one source. The main window's call sites must change to match. That means an empty caption for ShowOriginalPhotoSpeedButton and captioned set to false for the rotate buttons.

The prompt itself is a shared ask-save helper. It takes the title, the text and a save callback, and the main window passes SaveWithDialog. The meaning of each answer must not change. Yes continues only if something was actually written. A cancelled save, a refused replace or a failed write keeps the photo and its edits on screen. No continues without marking anything saved. The load marks the next photo saved, so if that photo fails to open, closing still asks about the edited one. I keep that note next to the call so nobody "simplifies" No into marking the photo saved.

Inside the main form, the handlers named after design controls get names that say what they do. LsFilelistView282Click becomes OpenPickedListEntry, and the list connection and Guard call are renamed with it. ShowOriginalPhotoSpeedButtonClick becomes ToggleThumbnailWindow, and SpeedButton2Click, TarnelhomeSpeedButtonClick and SpeedButton3Click become OpenOnlineManual, OpenHomePage and ShowVersionWindow. The undo, save and zoom-popup handlers leave this form because the shell provides them. Direct uses of editor_ and pane_ go through accessors. ClearSelection followed by ResetTool becomes a single call on the editor that does both.

I also want to clean up state handling in showDecodedPhoto. The literal 7, used both for the first zoom and for ZoomIndex, becomes a named hundred-percent slot, and the named slot must be the same table entry as 7. Resetting SelectionActive to 0 becomes a named no-selection value. The three flag writes, PhotoLoaded, Saved and Optimized, become one "just loaded" state call that must set exactly those values. The title is set through a shared caption helper, and its text needs checking against the old "Lumora - " plus file name.

Tests should pin the three prompt outcomes and show that a save which writes nothing keeps the current photo. They should check that the zoom is at the hundred-percent slot after a load, with the preview using the same slot, and that the saved and optimized flags are right after a load. A click on a folder in the list must not raise the prompt. The caption must match after a load and after a save, and the compare window's buttons should keep their captions and icons.